Playing a letter or word while no round is in play goes unannounced. A screen reader user hears nothing new and gets no hint that a round has to be started first. Announcements also reach only the letter box, so someone guessing from the word box misses them. Every play between rounds should say how to start a round, and each guess control should carry the latest announcement.

Today the Announcer takes one QWidget, the letter box. In announce() it sets the status label's text, copies the sentence into that widget's accessible description, and emits announced. A screen reader focused on the word box therefore never gets the description. I'll have the constructor take a QList<QWidget *> of the controls a play can come from, store it in m_playedFrom, and loop over it in announce(). That is better than adding a second named pointer, because any further guess control only needs to join the list. MainWindow passes the letter box and the word box.

Between rounds, the spoken helpers need to return a sentence telling the user how to start a round, instead of nothing. An empty word guess should stay silent. MainWindow::playLetter should still call playLetter when no round is in play, so that an announcement goes out, but it should skip showResult and keep the focus where it is. The tests should check that both boxes' descriptions match the status text, that a letter and a word played between rounds each announce the start-a-round sentence, and that an empty guess announces nothing new.